When a Shape file is damaged or malformed, the zonal program's error messages can name the wrong block. A file that ends inside the first record's header and one that ends inside the first record's body should both say "the Shape file ends inside block 1". Messages about impossible part or point counts should name the block being read, whatever went wrong. We also want tests that pin down how every refused input ends: the messages, the exit status, and that no output is written. Users rely on the block number to find the broken record.

Today `unreadable_record` is passed the `ShapeRecord` and works out the block number differently for each problem. For `counts_too_large` and `part_out_of_range` it prints `record.number`. For the default case, a file that ends early, it prints `run.shapefile->indice() + 1`. `record_loop` calls it at two points: after `read_record_number` fails and after `read_record_body` fails. Neither source of the number is right at both points. After a failure in `read_record_number`, `record.number` is probably not filled in yet, or still holds the previous record's value. After a failure in `read_record_body`, `indice()` has probably already moved past the record whose number was read, so `indice() + 1` is probably one too high. The result is that a truncated body would be reported against the next block.

The fix I prefer is to let the caller choose the number, since only the caller knows which step failed. `unreadable_record` will take a plain `std::int32_t block` and use it in all three messages. After `read_record_number` fails, `record_loop` passes `run.shapefile->indice() + 1`, because no record number has been read yet. After `read_record_body` fails, it passes `record.number`, which is the value already printed in "Processing block %d". I considered keeping the record parameter and picking inside the function from the problem kind, but the problem kind does not say which read produced it. The same short-file problem can come from either step. The `wrong_index` case returns through `closing(run)` before any number is printed, so it does not need the number. The "not Polygon" message prints no number and stays as it is.

Most of the work is in the tests, which have to pin down every way a bad input is refused. For the file header, I corrupt the byte at offset 3, 28 and 32 in turn and check that the output ends in the matching message. I also check that no "BOUNDING BOX" appears, that the status is 0 and that no out.raw exists. A header cut to 60 bytes must report that the file ends inside its 100-byte header. A two-byte file must be reported as not a Shape file.

For records, a record of shape type 3 after a good one must print the "all blocks must be 'Polygon'" message and leave no out.shp. Hostile counts must all give the same "more parts or points than it holds" message for block 1. These are numpoints of 1000000000 and -5, numparts of 0x7FFFFFFF, and numparts 2 when the content holds only one part. A part starting at 11 of 10 points must give the part-range message. Both truncations must say "ends inside block 1": the whole file cut by 9 bytes, and the file cut to 102 bytes, inside the record header. Together they exercise the new argument from both call sites. A record with no parts and a record with a single point must each still produce an empty zone of 52 bytes in out.shp.

I'll cover the surrounding paths too, since they share the same ending code. The .dim file must hold two non-negative numbers. Its size must fit the raw background, given 24 bytes against 5 x 4. A background name shorter than three characters has no .dim name. A missing .shp or background exits with status 255 and exact text. Names can be read from prompts, where extra words after the background name are ignored. Standard input that ends early gives status 2, including the cover thresholds, which are asked even when names are on the command line.

Finally, outputs that cannot be created are made into directories for the test: out.shp, out.raw, out_cover.txt and out_temp.txt. Each must give its own message and status, and "End program" must never be printed after a refusal.